The main window today shows only the menu bar and nothing beneath it. Users want an at-a-glance overview under the menu: each apiary's hives by status, honey, withdrawals, last inspection and steps due, refreshed with F5. This lets them see the state of their apiaries without opening forms.

Right now SISTEMAGUI's carregar_sistema builds the main window with only the menu packed into the vertical box. I want a panel object that lives as long as the window, so the header needs a forward declaration of PAINEL_PRINCIPAL and a std::unique_ptr member, plus a get_painel() accessor. The benchmark harness needs that accessor to call atualizar and to read the panel's contents. A forward declaration keeps gui/painel.h out of this header, and the unique_ptr still works because the destructor is in the .cpp, which includes that header. That should probably be checked.

One edge case is reloading: carregar_sistema rebuilds the window, so the panel must be reset before the old window goes away. The panel goes with the window it is packed in. Before that, get_painel() returns null, and callers must check for it. The F5 handler checks too.

A test should pin down three things. The panel is filled once the window is shown. F5 reloads it. get_painel() is null before the window exists.